Every running copy that opens a JACK client activates it at once and keeps it active. That includes a copy that only lists the MIDI devices or plays through something else. Such a copy costs the server a cycle every period and wakes its own threads for nothing. The client should take part in the server's cycles only while one of its ports is open. Going idle like this must not lose connections that someone else made to our output port, such as a patchbay fanning it out to a second device. Those connections should come back when a port opens again.

Today ensureClient opens the client and calls jack_activate straight away, then connects what is missing and starts the watcher. The client therefore stays in the server's process graph for as long as it exists. This holds even when openPorts_ is zero, for example when a copy only asked for deviceNames() or has closed its last port. That is a wasted callback per period and a cycle thread that keeps waking. I want activation tied to open ports: ensureClient should activate only when openPorts_ > 0, opening the first port should activate, and closing the last should deactivate.

The catch is that jack_deactivate drops every connection of our ports. Our own connections are no problem, because connections_ records which targets our open ports want, and connectMissing rebuilds them. Connections made by another client are different. A patchbay may have connected our output to a second recorder, and we have no record of that. So before deactivating, I read jack_port_get_connections and keep the ones that are not ours in othersConnections_. On the next activation I reconnect each one that is not already present. The trap is that the server's graph can still list a connection we have just removed, until its next cycle. If I saved that one blindly, it would come back as if a patchbay had made it. So I also track takenDown_, the connections we removed while active, and skip those. I did consider simply never deactivating while any outside connection exists. That would keep the idle cost in exactly the common patchbay case, so saving and restoring is the better choice.

The callback gate needs attention too. It currently records one cycle thread and one news thread, each the first time it calls in. With repeated activation the cycle thread is created anew each time, so a single slot goes stale. I plan a small array of four thread ids. There are at most three live threads at once: two news threads and one cycle thread. A slot is reused when it is empty or when its thread has ended, which I can check through /proc/self/task without allocating. The header comment should say that the client is active only while a port is open. connected() then means only that the client is open, not that it is running.

For testing I want the backend to expose cycles(), a count of the process callbacks it has run. One test lists the devices, waits briefly, and expects zero cycles. It then opens "rec:in" and expects cycles to appear eventually. After closing the port it expects the count to stay frozen.

A second test starts a second recorder, "rec2". It opens "rec:in" and uses a separate probe client to connect our port to "rec2:in", the way a patchbay would. It waits until our port shows two connections. After closing and reopening "rec:in", the sorted connection list, as another client sees it, should be exactly rec2:in and rec:in. Then I close and open "rec2:in" instead. Now only rec2:in should remain, because rec:in was ours and we took it down, so it must not be resurrected.

The test file needs two helpers: one that lists a port's connections through a probe client, and one that connects two ports through another probe. Both take the existing client lock. While adding them I will move the comment that sits above the built-in synth test back to that test; it currently drifted above the restart test.